When the script editor opens a file, it warns only when that file mixes line-end styles. A file that uses LF or CR throughout opens with no warning, yet the next save quietly rewrites every line end as CR LF. Users should be told about any line end other than CR LF when the file opens.

LoadColouredCopy asks MixedLineEndsText for a description. When that text is non-empty, warnAboutLineEnds shows a warning that the file will have CR LF at every line end once saved. A file that is uniformly LF or uniformly CR gives an empty description, so nothing is said, even though a save changes every line. I want to classify the text with LineEndsOf. For the mixed case I keep MixedLineEndsText's wording, and I add plain "LF line ends" and "CR line ends" texts. CR LF throughout gives an empty string, so no warning appears, and so does a file with no line break at all. I don't fold all of this into MixedLineEndsText, because its name and its wording are about mixing.

The header comment needs to say the new rule. Existing fixtures write LF text, so those scripts would now trigger the warning. I give ScriptFolderTest a crLfScripts switch and a WithCrLf helper, and I turn the switch on where the editor opens files. The line-end test then writes its raw bytes directly. It should pin down that uniform LF and uniform CR are told once, and that "a\r\nb" and "a" say nothing.